When the game window loses focus or is minimised, keys held at that moment never register as released, so the ship keeps thrusting or firing. Losing focus should release every held key and pause the game. Scripted input and recordings must reproduce this, so replays match the live game.

Today ScriptedInput::ApplyEventsUpTo handles key, mouse, pointer, wheel and typed-text lines, and has nothing for the window losing focus. A script therefore cannot act out a focus loss. Yet SdlScreen is about to report one, and the recorder will write it as a line, so replaying a recording would not match the game it was recorded from. The scripted source has to do what a real unfocused window does. It must emit an Up key event for each key in keys_ that is down, clear those states, and set a flag that stays until it is captured. A new CaptureFocusLost, like the other capture calls, applies events up to the frame and then uses std::exchange to clear the flag, so each loss is reported once.

Keys that are already up must produce no Up event, or the recording would gain spurious lines. Media then zeroes the captured states itself and notes the loss to the recorder. A test should check that a script with "focus lost" plays the same game as one whose keys went up at that frame. It should also check that a recording with a focus loss and its "up" line replays to the same state summary.